Alerts that carry very long texts, such as a station message of thousands of characters, behave badly. Laying them out is slow, and the opening lines may not be drawn right away under the title. The alert should lay out its title and message once for the panel's width and draw only what is in view. Long texts should scroll, with the text narrowed to leave room for the scroll bar. Short texts should keep the height a plain word-wrapped label would give them, with no scroll bar, and the panel should hold just the texts and the buttons.

Today AlertView::build puts the title and message in plain QLabels, set to plain text and word wrap, inside a QScrollArea with widgetResizable on. resizeEvent asks the text container for heightForWidth(kPanelWidth). It fixes the scroll area's height to that or to the room the window leaves beside the buttons, whichever is less, then places the panel. Because the scroll area is resizable, it also sizes its widget itself. When the texts are taller than the room, it probably queries heightForWidth at each width between the full viewport and the viewport minus the scroll bar while it settles whether the bar shows. For a huge word-wrapped QLabel every query is a full text layout, and QLabel also lays out the whole text again to paint. That is the cost the long-message case pays, and probably why its first lines do not show at once.

I will make the scroll area non-resizable and size the content myself in resizeEvent. I start at kPanelWidth and compute the height. If that height exceeds the room, the scroll bar will appear, so I take its sizeHint width off and compute the height again at the narrower width. I then fix the scroll area's height to the smaller of the text height and the room, and resize the content widget to the width and height I computed. That means at most two layouts per resize instead of a sweep. I could keep the resizable area and try to cache heightForWidth inside QLabel, but that fights the scroll area's own sizing logic. Doing it here keeps the decision explicit and in one place.

For the labels I switch to a wrapped-label widget that lays its text out once for a given width and paints only the lines inside the exposed rectangle. It probably still derives from QLabel, since the tests find the message as a QLabel. Its own defaults should cover plain text and wrapping, because I no longer set those on it. It must also report the same heightForWidth a word-wrapped plain-text QLabel gives with the same font and margins, or short alerts would change size.

Edge cases: a text that only just overflows gets a second, narrower layout, which may be taller still. That is fine, because it is the height I give the widget and scroll through. An empty title, line breaks and blank lines must keep their current heights. The panel height still comes from the scroll area's fixed height plus the buttons, clamped to the window less its margins.

Tests should pin short texts against a reference QLabel: the label's size matches the reference at the panel width, with no scroll range and no visible bar. The content width must equal the viewport width, the content must keep its bottom margin, and the panel must be exactly texts plus button, centred. For a 5000-character message, the bar must be visible, the content and label must match the viewport width, the scroll maximum must be positive, and a grab of the viewport must show dark pixels along the first line.